ListingCommands takes the whole application state, but it only reads what the listings need: which listings exist and the plot mode for the function-values heading. Its constructor should ask for just those pieces of state. That way it is clear what it depends on, and it matches the other command classes that are being narrowed the same way.

Today ListingCommands holds a const AppState& and reads only a few fields from it. The listed lambdas read valuesListed, newtonListed and seriesListed, and the function-values heading reads plotMode. Nothing else in the class touches state_. The other command classes are moving off AppState onto the smaller structs: PrintCommands takes Snapshots, ImageCommands takes GraphGeometry and Snapshots, ColorCommands takes Appearance. This class should follow the same pattern. The three listed flags belong to DrawResults and plotMode belongs to FunctionTexts, so the constructor takes one const reference to each. I store them as texts_ and results_ and forward-declare both structs in place of AppState.

I prefer two narrow references over keeping AppState. With two, the header states exactly what the class reads, and it no longer needs AppState's header. In the .cpp the include changes to draw_results.h and function_texts.h. Each lambda that read state_ captures the local reference it needs, either results or texts. The places that construct ListingCommands still need a look so they pass the two sub-structs. A test should check that each listing's listed flag and the function-values heading still follow the live values after construction, since the lambdas capture references and not copies.